Uninstalling a package should remove all of its folders no matter what order they appear in the uninstall plan. Today the outcome can depend on that order, so a parent folder listed before its children may be left behind. Only the plan's contents should matter.

The test `removesThePlanAndNothingElse` builds an `UninstallPlan` from `UninstallPlanner::plan` for the editor package and checks that protected, shared and ignored paths are classified correctly. The plan is const, so the run only ever sees folders in whatever order the planner produces. That hides a likely weakness in the code that runs the plan: it probably walks `removeFolders` in sequence. If a parent comes before its child, the parent is still not empty when its removal is tried, and it survives. I want folder removal to work regardless of that order, so execution should not depend on the planner sorting correctly.

For the test, I make the plan mutable and reverse `removeFolders` in one data row, the one where `off` equals `Settings::kDeleteDock`. The other rows keep the planner's order, so both orders get covered. The test's later checks, that the planned paths are gone and nothing else is, should pass unchanged for the reversed row. The executor change itself is in another file and still needs a look.